Today the host and the sim trust whatever they find in the shared run folder. They take any socket there and any peer on it, and they accept any greeting up to the general 16 MiB message bound. An instance id of any length or content can end up in device paths and log lines. A send to a peer that stops reading can wait forever, and a reader cannot tell a refused frame from a closed stream. The wanted outcome is this: only a private run folder owned by this user and peers running as this user are accepted. Greetings and instance ids are strictly bounded. Sends give up at a deadline. Refusals are reported as refusals.

Right now the header only says where the run folder lives: $VELMORA_RUN_DIR, then $XDG_RUNTIME_DIR/velmora, then /tmp/velmora-<uid>. Whoever can drop a "*.sock" file there is talking to us about the clock, commands and the firmware image. The last fallback sits in a world-writable directory, so I want an explicit way to open that folder. It must not follow a symbolic link, it must require that the folder is ours, and it must refuse any group or other permission bits. It hands back a close-on-exec descriptor, so later lookups go through that descriptor and not through the path again. When it fails it fills `why`, but `why` stays empty when the folder simply does not exist. Callers need to tell "nothing running yet" apart from "something is wrong here". Checking the folder alone is not enough, so I also want a check that the peer of a connected Unix socket runs as our user.

On the wire, the only bound is kMaxMessage at 1 << 24, and MessageReader::Next waits for the whole payload before anyone can judge it. A greeting carries at most 255 endpoint addresses plus an instance id, so kMaxHello of 512 is plenty. What matters is refusing an oversized hello before its payload is waited for, not after it has been buffered. A second reader class or a type-specific size table would be heavier than needed. A header callback on Next keeps the one reader and lets each caller apply its own rule, such as "first message must be kHello and small". I default it to nullptr so existing callers compile unchanged. Since Next already returns false for end of stream, read errors and bad frames, I add Refused() so a caller can log "peer sent something we rejected" rather than "peer went away". The flag has to cover an out-of-bounds size as well as the callback's no.

Instance ids flow into device paths and log lines, so IsValidInstanceId limits them to 1 to kMaxInstanceId (64) bytes of printable ASCII with no spaces. That rules out separators such as newlines, and spaces, in anything we print or build paths from.

SendAll currently blocks until every byte is out. I add an overload taking a steady_clock deadline, which fails with ETIMEDOUT once the deadline passes. Its comment must say plainly that the stream is then cut mid-message and good only for closing, so nobody retries on it.

Callers in both ends, the sim and the host, still need updating to use these, and the .cpp needs the implementations. Tests should pin down several cases. A run folder that is a symlink, has group or other bits, or belongs to someone else is refused with a reason, while a missing folder gives an empty reason. An oversized hello is refused with Refused() true, while a clean close leaves it false. Ids at 0, 64 and 65 bytes, and ids with spaces, are judged correctly. A send to a peer that never reads returns ETIMEDOUT near its deadline.